A socket that keeps receiving while its owner is already busy with it, such as a stream of datagrams arriving one after another, wakes the event loop for every arrival. Each wakeup then finds nothing new to deliver. That churn wastes loop time under load. Busy sockets like this should stop waking the loop needlessly. Sockets that are not busy should keep the cheap edge-triggered behaviour they have today.

Today every socket is registered edge-triggered with EPOLLIN, EPOLLRDHUP and EPOLLET, plus EPOLLOUT while writes are watched. The per-socket state word tracks the armed bits, kMayBeReadable, kPeerGone, kStream, kWritesWatched, and a generation that starts at bit 40. An edge that arrives while nothing is armed is taken and dropped. Datagrams arriving during a busy period therefore each cost a wakeup.

My plan is to make such a socket one-shot for a stretch. Once an unarmed edge is noted, the next arming registers it with EPOLLONESHOT, and only for what it is armed for. An arming then costs an epoll_ctl after a firing, or when the armed set changes. After kOneShotArms armings it falls back to plain edges. I prefer this to leaving sockets one-shot permanently, because quiet sockets should not pay the extra system call.

This needs new bits in the word: kOneShot, kFired (reported since it was registered, so the kernel has it switched off), kUnarmedEdge, and a 7-bit arming count. They are placed below the generation, which moves up to bit 48. That shrinks the generation's range, which is probably acceptable, but the wrap handling for the generation still needs a look.

SelectSocketEvents has to clear these bits on arming. It also has to decide when to re-register: after a firing, when the armed set changes, and when leaving one-shot. A delivery made at once, without the kernel, keeps kFired. Tests should check that a datagram stream triggers the switch to one-shot, that the socket falls back to edges after enough armings, and that no edge is lost across these transitions.